The XY-editor test for frmManuInput still drives everything through the global project. It resets `shell::projekt()` and reads diagram and editor state such as the point count, the XY file name, the hand-over points, the diagram bounds and titles, and the graph kind from `p().Ansicht`. That runtime graphics state no longer belongs in the saved project. The editor, diagram and choice window services now work on a session they are given. The test should build and check against that per-test session, so that it exercises the same state the services use, and each test case should start from a clean state.

Today the fixture holds three services: `ManuInputFensterDienst`, `DiagrammFensterDienst` and `AuswahlFensterDienst`, all default-constructed. Its helper `p()` returns the global `shell::projekt()`. `init()` resets that global with `p() = shell::Projekt{}`. The assertions then read `XYPunktZahl`, `XYDatei`, `ManuPunkte`, `Diagramm.XMin` and the rest, `GrafikArt` and `GrafikAusEditor` through `p().Ansicht`. The graphics state has moved into `diagrams::Grafikstand`, which holds those fields and lives beside the project in a session, not in the project file. So the test's view of the state is now the wrong place. The services also need a session to work on, much as `BankEditFensterDienst` now takes one.

I give the fixture its own `shell::Sitzung`, declared before the three services so it is constructed first. Each service is built with that session. `p()` becomes `sitzung.projekt`, and a new helper `grafik()` returns `sitzung.grafik`. Every check that used `p().Ansicht.X` turns into `grafik().X` with the same expected values. The setup of the drawing case follows the same pattern: it writes kind 105 and the editor flag, and later sets `Diagramm.XMin` to -3 before the second hand-over. These cases keep their meaning. After the first hand-over the kind is 0, the flag is cleared and the bounds carry 5 % margins. The second hand-over keeps the diagram's XMin at -3.

Resetting changes too. Instead of replacing only the project, `init()` assigns a fresh `shell::Sitzung{}`. That clears the project, the graphics state and the editor state in one step, so the graphics state no longer leaks from one slot to the next. The project settings that follow, such as the separator, line break and phase state, still go through `p()`. This relies on `Sitzung` being assignable while the services hold a reference to it. Assigning in place keeps the same object, so the references stay valid. I must not replace it with a new object.

One dependency stays global. `shell::mdiVestral` is still constructed from `shell::sitzung()`, so the main window reads the registered session. I therefore register the fixture's session with `shell::SitzungAnmelden(&sitzung)` in `initTestCase()`, before the services register and before the window is built. This way the window and the services share one state. In `cleanupTestCase()` I unregister with `SitzungAnmelden(nullptr)` after deleting the window and clearing the `frmManuInput` slot, so no dangling pointer outlives the fixture. The bank-edit test follows the same pattern.

I could have kept `p()` pointing at the global and only redirected the graphics reads. That would leave two sessions alive, one registered and one the services use, and the checks could pass against a state the window never touches. Routing all of it through one fixture-owned session registered globally avoids that split.

The test should pin down a few things. The point count in the graphics state follows the grid rows at every stage. Saving records the file in `XYDatei`, and a cancelled save keeps the old name. Drawing fills `ManuPunkte` with only the active points, with size 3 and a count of 2 in element 0. The bounds, titles, kind and editor flag land in the session's graphics state, and a second hand-over into the open diagram keeps its bounds.